On Windows, the sender cannot open a source file whose full path is 260 characters or longer, even though Qt's file dialog happily hands us such paths. A file that was just written also fails with a sharing error when a virus scanner, the indexer or a cloud-folder client briefly holds it, though a moment later it would open fine. And on Chinese or Japanese Windows, system error texts keep their trailing full stop, so our messages end in a stray "。". Long and relative paths should open, momentary holders should be waited out, and error texts should end cleanly in any language.

Today `SystemFileOpener::Open` passes `Widen(path)` straight to `CreateFileW` with share mode 0, and `IsNamedBy` opens its second, no-access handle the same way. Without the long-path prefix, the Win32 layer caps such paths, so a deep folder picked in the dialog simply fails to open. `SystemText` trims the message from `FormatMessageW` by walking back over wide characters that are `<= L' '` or equal to `L'.'`. That misses the ideographic full stop and the fullwidth one that localized Windows uses, so those survive into our message text.

For the path, the obvious fix of prefixing `\\?\` onto whatever the caller gives is wrong. The prefix switches off normalization, so a relative path, forward slashes, or `.` and `..` would then be taken literally. The path therefore has to be made full first with `GetFullPathNameW`, which also turns `/` into backslashes and resolves the dots lexically. Only then is it rewritten as a long path. I'll keep the rewriting as a pure string function, `ExtendedLengthPath`. A drive path gets `\\?\`. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. Anything already starting `\\?\` is left alone, and so is a device path such as `\\.\NUL` or `\\.\COM3`. That last case matters: the full path of "NUL" comes out as a device path, and the existing test expects the "Not a regular file" message for it, so devices must pass through unchanged. If `GetFullPathNameW` fails, or the second call does not fit the buffer, I return the plain widened path and let the open report the real error. `IsNamedBy` must use the same `SystemPath`, or it would refuse a long path that `Open` accepted.

For momentary holders, share mode 0 means any other open handle causes `ERROR_SHARING_VIOLATION`. I'll keep the unshared open, since it is what guarantees the file can't change under us. I'll retry only on that one error, up to 6 tries with a 100 ms sleep between them, which is roughly half a second in all. Any other failure returns at once. A holder that stays past the last try still produces the usual "Cannot open file" message from `GetLastError`.

For the trimming, I'll move the logic into `TrimmedSystemText`, which works on the UTF-8 string after `Narrow`. That way the multibyte stops can be matched as byte sequences. It strips trailing whitespace and ASCII `.`, plus the ideographic and fullwidth stops, repeatedly, so "。 \r\n" trims fully. It must leave an inner dot as in "v1.2" alone and cope with an empty string.

Both pure functions should be tested outside the `_WIN32` guard, so they need to build on every platform. I'll check that their declarations sit in a header the non-Windows build includes.

The tests should pin down the path table, including the already-long and device cases, and the trimming table across the languages. On Windows, one test builds nested folders past 300 characters through the long form, writes a file, and checks that `Open` reports the original `Path`, size 3 and `IsNamedBy`. Wine has no 260 limit, so that test mostly proves the path is made full before being made long. The same test then sets the current directory and opens "./sub/../near.bin", where "sub" does not exist. This shows the dots are resolved lexically, and that `IsNamedBy` accepts both the backslash and the slash spelling. It must restore the old directory so the temp folder can be removed. A last test holds the file with a reader that a thread closes after 150 ms and expects the open to succeed. It then keeps the file held and expects the "Cannot open file" prefix.